Port tooltips on the serial port list don't update reliably once the port description arrives. A tooltip already showing just the port name is replaced with the description only when it belongs to the hovered closed list, and only at the point where that hover happened. If the drop-down is open and the user hovers an entry, the tooltip stays on the bare name. Any visible tooltip still showing the name alone should take the answer in place, whether it is on the closed list or on an entry of its open drop-down.

Today, when a ToolTip event arrives, eventFilter passes the QHelpEvent's global position into refreshCurrent. That function stores it in m_hoverPoint alongside m_hovered. When answer later gets the description, it redraws the tooltip only if forHovered holds, the tooltip is visible, and its text equals the waiting name. It then redraws at m_hoverPoint, parented to m_list. A tooltip raised over an entry in the open drop-down probably doesn't go through refreshCurrent at all, so the name-only tooltip there never gets the answer.

I'll drop the forHovered condition and keep just the check that the visible tooltip text is the waiting text. That comparison already ties the answer to the tooltip on screen. For the position I'll use QCursor::pos() instead of a remembered point, since the tooltip follows the cursor anyway. For the parent widget I'll use m_popupTicket, which is nonzero while the list is open: the view's viewport while open, m_list otherwise. With the stored point gone, refreshCurrent takes no argument, and the header loses m_hoverPoint and its QPoint include. The QHelpEvent include goes too, and the QCursor include comes in.

Tests should pin down that an answer arriving while a name-only tooltip is visible replaces it, both over the closed list and over an open drop-down entry. The "move" case in the blocked-describe test no longer asserts the name-only toolTip after Hover. Clearing StandInPorts moves into init so every test starts from a clean port set. The Answered helper can take any callable instead of a std::function.